The versus presentation and the post-match win scene are still empty stubs that only show a cleared screen. The placeholder data also lacks the archives and music those story scenes need. The headless runner cannot start in either scene, and there is no quick way to see what each battle effect kind looks like. I want the headless runner to enter both story scenes on generated placeholder data, with clear usage errors for bad options. I also want a small tool that draws every effect kind onto one sheet. Both should be covered by the tools tests, so regressions in scenes or effects show up without the real game data.

Right now this test file defines its own `Tools` fixture on top of `ShellTest`. `Program` resolves a built binary next to the tests and expects it to exist. `Run` pipes a command through `popen` with stderr folded in, then turns the `pclose` status into an exit code using `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` is included. The existing tests run `placeholder`, read its archives back through the game's readers, and check the packer. `RunIntroScene` and `RunWinScene` are still empty stubs, so there is nothing scene-specific to test yet.

The new work needs two more subprocess-driven tests, and the same launch-and-capture helper is probably wanted by other tool tests too. I'll move the fixture, with `Program` and `Run` unchanged, into a shared `tools_fixture.h` and include that here. The `sys/wait.h` include goes with it. I'm keeping the fixture rather than writing a second helper per test, so one place decides how exit status is decoded. Separately, `SpawnEffect` leaves the file where it sits now, and the `Effect` fields get documented: tenths of a pixel, `direction` scaling horizontal motion, `params` zero at spawn. That way the gallery tool can spawn and draw effects without depending on battle internals.

For the gallery test, I first have the placeholder produce `game/data/eft.bin`/`eft.pal`. I check that `LoadArchiveImages`, given `EFFECT_IMAGES + 1` handle slots, returns exactly `EFFECT_IMAGES`, so the generated archive holds the full picture set and no more. That needs `engine/enums.h`. Then the tool renders a sheet, and I pin the kinds it reports as drawing nothing to exactly 138, 233 and 234. Kind 138 is a streak (p / 2) / 10 px long at speeds below 20, so it never gets past a point, and 233 and 234 are markers without a picture. An exact line catches both a kind that silently stops drawing and a fix that changes those three. The PNG should be large (over 1000000 bytes) and start with the PNG signature. A missing data dir should exit 1, and no arguments should exit 2.

For the scenes, the placeholder must now write the archives they name: dmo and stg images, dmo and win sounds, and win images. I assert each header's entry count after XOR with `MASK_IMAGE_HEADER` or `MASK_SOUND_HEADER` (261, 105, 1072, 470, 24). The assertions are there because a short archive would surface as an out-of-range load deep inside a scene. I also check the music tracks WIN00, WIN13, last00, last13, continue and gameover.

The tricky edge is timing. The versus presentation hands over to the battle on its 135th pass, so I run 130 frames with a shot at 120. That keeps the test inside the scene instead of accidentally exercising the battle. The test expects "frames: 130" in the output and a written `versus.png`. For the win scene I take a lost arcade match with `--winner 1`, press A on frame 40 and release it on frame 41 via `--key`. The quote should open the continue prompt, which is shot at frame 60.

Finally, argument validation. An unknown scene, an unknown fighter name, a single fighter, an out-of-range ladder, or `--winner` without a value should each exit 64 with "usage" in the output. I still need to check that the headless runner's parser rejects each of these itself rather than crashing later.